The GUI tests for the console repeat the same small routines by hand in several places. Starting a transaction of a given type, starting or stopping the event server and waiting for the loop to follow, putting text into a text buffer, searching the Journal page, and driving a file chooser are each rewritten inline. The status colours are compared as bare hex strings. The duplication makes the journal and scenario tests long and easy to get subtly different. The harness should offer these steps once, so the tests read as intent and behave the same everywhere.

Today the harness header offers low-level pieces: clear_transaction_inputs, set_active, set_text, click, pump_until, wait_for_window, visible_file_chooser, windows_named, text_color and so on. Tests compose them inline. The scenario test starts a transaction by clearing the inputs, setting the row of cmb_txn_type, setting one entry's text and clicking. The journal test does the same inside its own static transaction helper. The scenario test's TearDown clicks btn_stop_ecr_event_server and pumps until WaitEventState and StartStopEventServer are both false. Its body clicks the start button and pumps for the opposite state. The journal test also keeps a private set_buffer that takes the lock and sets a GtkTextBuffer's text. This is not a bug, but the copies will drift as more operations are covered.

I'll lift these into the harness. start_transaction(row, inputs) takes a list of widget/text pairs, so one transaction can set several inputs at once, such as an amount and a cashier id. event_server(bool running) clicks the matching button and returns false when the loop's state does not follow within the time, so callers can ASSERT on it. set_buffer moves into the harness unchanged in meaning. search_journal types the text and the from/to days and presses Enter; it expects the Journal page to be shown already. choose_file clicks a button and waits for its file chooser. It runs an optional callback on the chooser, names the file (in a folder when one is given) and answers with a response, accept by default, until the chooser closes. I'll also add shown_label, which returns a label's text only while the label is visible and otherwise "", for use under the lock inside pump_until. kRed, kGreen and kYellow name the hex strings text_color returns, so tests stop spelling them out. Adding the new pair parameters needs <utility>.

find_window has windows_named alongside it doing much the same job, and I'll drop it. wait_for_window covers the single-window case, and I'll document that with no time it reports whether the window shows now. Any remaining callers of find_window still need a look. The implementation file gains helpers such as visible_toplevels, message_text and a lock-free text_color_locked to support this.

In the tests, the journal test's transaction helper now forwards to start_transaction, and its local set_buffer goes away. The scenario test uses event_server in both its test body and teardown. Existing tests should keep passing unchanged. In particular, event_server(true) must report success only once WaitEventState is set and StartStopEventServer is clear, and event_server(false) must wait for both to be clear.